Word-wrapped labels only break overlong words when they already have their text as the window is laid out. A label that gets its text after the window is shown lets a long unbroken word overflow or clip instead of wrapping. Such labels should wrap the same way.

Today `TwipsLayout::setGeometry` calls `BreakLongWords` only when `WrapsText` approves the control, and then blindly `static_cast`s it to `QLabel`. Inside `BreakLongWords`, the early return on a missing `QTextDocument` child comes before the `Painted` event filter is installed. So a label with no document yet at layout time is never hooked, and text set on it later is painted without long-word breaking. I'm not sure what `WrapsText` checks beyond word wrap, so I still need to look at it and its other callers.

I'll make `BreakLongWords` install the filter, guarded by the `breaksLongWords` property, before it looks for the document. Then the paint hook covers later text. In the layout I'll test `qobject_cast<QLabel*>` with `wordWrap()` directly, which avoids the unchecked cast. Labels without word wrap stay untouched. The property guard should keep repeated `setGeometry` calls from stacking filters.

A test should show an empty word-wrapped label, then give it a long unbroken word and paint it. It should check that the text now wraps anywhere. It should also check that several resizes leave exactly one filter on the label.